The composite key editor dialog still owns all macro editing itself: the macro working copies, the recorder, the event model and gauge, and the handlers for naming, selecting and play counts. The macro tab is only a holder of controls. Macro state and behaviour should live with the macro tab, so the dialog stays focused on key assignment, and the tests should reach macro editing through that tab.

Today Varkelin_DlgComposite holds macros_, recorder_, the event model and delegate, and the memory gauge. It defines OnNewMacro, OnDeleteMacro, OnMacroSelected, OnMacroNameEdited and OnPlayCountEdited in CompositeMacros.cpp. CompositeMacroTab only hands back its widgets, and the dialog keeps pointers to them. I am moving that file's logic into CompositeMacroTab. The tab gains Open, Clear, ShowMacroOfKey, ChosenMacroId, Cycles and StoreEdits, so the dialog asks it which macro the key plays, stores its copies on OK or Apply, and hands it the keyboard's keys while it records. I keep the dialog's Macros, EventView, EventModel and IsRecording accessors, but they now forward to the tab. That way most tests need no change, and MemoryGaugeBar goes away.

The tests still call editor->OnMacroNameEdited directly, and that handler leaves the dialog. I add a MacroTab() accessor and have the tests go through it. The tests keep pinning two behaviours. Renaming a macro to another macro's name falls back to the next default name, and a pasted huge name is clipped to MaxMacroNameUnits.